When two plugin instances learn MIDI bindings at the same moment, the per-user table file should end up holding both instances' final bindings. A write that finds the other instance holding the lock can land a little later, so the two-instance test must allow for that delayed write.

TwoInstancesLearningAtOnceKeepAllBindings runs two threads, joins them, then immediately compares the table file against the last rate and depth values. When one instance tries to write while the other holds the .KO-VARDELO.lock file, its binding probably only reaches disk later, through a retry driven by the message loop. Joining the threads does not wait for that retry, so the immediate comparison can read a table still missing one instance's final binding. The test becomes timing-dependent rather than showing whether both bindings survive.

I want the assertion to wait for the retry. I'll build the expected Attributes once. Then I'll pump the message loop with koRunMessageLoop from common/KoTestMessageLoop.h, bounded by koWaitLimitMs, until tableFile() matches. The EXPECT_EQ stays after the loop, so a real loss still fails with a readable diff. A fixed sleep would be slower and still racy. I keep the directory check, so the lock file and KO-VARDELO.miditable remain the only files afterwards.